When ISA-L refuses a deflated zip entry, extraction fails at once with a generic data error. It can refuse data that zlib would accept, or fail at a different point than zlib. A refused entry should succeed or fail exactly as it did when libzip inflated it with zlib, with libzip's own words for any failure.

Today inflateEntry feeds an entry's raw compressed bytes to ISA-L. It checks the CRC-32 and length itself, using libzip's texts. When inflateSome reports damage, it fails with zipDataError, which is libzip's text for a zlib data error. ISA-L does not find faults where zlib does, and it may refuse streams zlib takes, so the verdict and message can differ from what libzip gave. The gzip reader has the same problem and is being changed to hand a refused member back to zlib. For zip, the simplest match is to hand the entry to libzip itself. I will have inflateEntry return false on damage, and also when a call makes no progress despite input. The caller then reopens the entry and copies it through libzip, reusing the stored-entry loop, which I will rename copyThroughLibzip.

The partly written temporary has to be reset before libzip's copy starts. The part of the header comment that describes entries ISA-L refuses must say that libzip and zlib now decide these. zipDataError goes away. Tests should feed an open deflate stream (full flush, no final block), which ISA-L probably refuses. The entry must then be extracted whole, as libzip extracts it, and entries that are truly damaged must keep zlib's text.